The interop tests check the gateway between libmodbus and other clients and peers. They never have libmodbus talk through it to our own serial simulator. I want a test where a libmodbus TCP client reads a register from the simulator through the gateway, writes two registers and reads them back. It should also check that an exception raised by the device reaches the client unchanged.

The GatewayInterop suite already runs libmodbus through the gateway to libmodbus on a serial line, and it runs pymodbus and mbpoll against a TSimulator. What is missing is the plain case: libmodbus as the TCP client, with TSimulator behind the gateway through --port. I'll build a TSimulator, start a TGatewayProcess pointed at Simulator.Path(), and connect a TLibmodbusTcp client to Gateway.Port() with unit 3. That reuses existing helpers, so no new harness is needed. Before going further, I'll assert that the client is connected, printing modbus_strerror(errno) if it is not.

The test needs to pin down three things. First, register 90 reads back 96, which I take to be what the simulator holds there; I should check its setup. Second, writing 0x1234 and 0x5678 to 100 and 101 returns a count of 2, and reading them back returns the same values. Third, modbus_write_register to address 5 returns -1 with errno set to EMBXILADD. That proves the gateway forwards the device's own illegal-address exception rather than replacing it with a gateway exception code. This probably depends on the simulator rejecting writes at address 5, which I also need to confirm.